The POSIX platform code repeats the same whole-file open-file-description locking in two places: the exclusive lock file and the shared lock on component files. It also repeats the same retrying write loop in two more. The duplicated code should be consolidated so that lock and write behaviour stays consistent and is maintained in one place.

Today openExclusiveLockFile builds a struct flock with F_WRLCK over the whole file (start 0, length 0) and calls fcntl with F_OFD_SETLK. It returns nullopt on EAGAIN or EACCES and throws a system_error naming "lock" plus the path otherwise. openComponentFile does the same thing with F_RDLCK. I'm moving that into one helper, tryLockWholeFile, which takes the handle, a lock kind (Exclusive or Shared) and the path, and returns false when the lock is held elsewhere. The callers keep their nullopt return. The helper should keep the exact errno split and the error message, so that contention still reads as "not acquired" and anything else still throws. Once the helper exists, the unistd.h include in this file is no longer needed.

In the same spirit, OutputFile::write and the font memfd writer drop their own EINTR-retrying loops in favour of a shared writeAll. The font path should close its descriptor if writing throws, and release it once fontconfig accepts the font. Tests should check that a second exclusive open yields nullopt, that two shared locks coexist, and that shared and exclusive locks exclude each other.